The reference helper that runs a script one step at a time by the budget rule is private to one test file. A new test for compiled procedures needs the same helper to check that budgeted runs match single-step runs. It should be usable from any test file, so that every test compares against one definition of the rule.

In this test file, runBySteps lives in an anonymous namespace and encodes the rule that a budgeted run must match. Atomic steps are not counted. Hitting the budget returns the budget itself. Reaching a waiting or finished state returns the count plus one. BudgetedRunsMatchSingleSteps uses it as the reference. Procedures entered often are about to run by a compiled form inside runCounted, and I want a second test that holds those runs to the same rule. Copying the helper would let the two definitions drift apart.

So I am moving it into the shared test support header, in the quiptest namespace, as an inline function. Because that header has no `using namespace quip`, the Interpreter names are qualified there. Its body stays the same. Here I delete the local copy and call quiptest::runBySteps, keeping the comment above the test that states the rule. The test itself does not change: for each budget, the counts from the reference and the budgeted interpreter should still agree run for run. Whether any other test file defines its own runBySteps that would now clash still needs a look.